Full-screen tile copies into the back buffer currently bypass the caches. The units and panels drawn right after read those frame lines back, so this probably costs more than it saves. It also forces fences wherever a frame passes between threads. Copies should be ordinary cached writes, with no special hand-over steps.

Today `CBitmapSurface::Draw` turns on `streamStores` whenever the destination is at least `kStreamingDestinationBytes` (1 MiB). `CopyRows` then handles each row this way:
- it copies scalar pixels up to a 64-byte boundary;
- it streams whole lines with `_mm_stream_si128`;
- after the last row, it sets a thread-local pending flag.

Because streamed lines are weakly ordered, `PublishStreamedWrites` has to issue `sfence`. The worker lambda in `DrawMapTwoThreads` calls it, and so do `Present` and `PresentAt`. The `BlitParams` comment assumes no line is read before it is overwritten. That is true for the copy itself but not for the frame: keyed and blended draws of units and panels read those same lines back next, and streaming has just pushed them out of cache.

Fencing after every blit is no fix, since the existing comment puts that at a fifth of a tiled frame. Tuning the size threshold also misses the point, because the read-back happens at any size. So I am dropping streaming entirely, along with the flag, the fence function and all its callers.

The worker hand-over then relies only on `Wait()`. I still need to confirm that `BandWorker` synchronises through a mutex, condition variable or join. Non-SSE2 builds need `(void)level`.

The agreement test should compare vector loops against portable ones only, without the stream variants.